The way a column's declared type is read for checking (integer with its range, exact decimal with its precision and scale, or anything else), along with the small per-thread cache of recently read types, is private to the file that holds the cast and out-of-type SQL functions. Other code that needs the same reading cannot reach it. It would have to parse the type text again or copy the logic. The reading and its cache should be shared so every caller classifies column types the same way.

Right now this file defines the struct TipoDeColumna, the parser LeeTipoDeColumnaDe and the cached lookup LeeTipoDeColumna beside Cast and tsql_fuera_de_tipo. The parser uses EsTipoEntero, RangoEntero, EsTipoDecimal, TipoEs and PrecisionYEscala, and treats float and real as Otra rather than Decimal. The cache is a thread_local array of eight entries keyed by the type text and overwritten round-robin. It exists because triggers ask for the same few types on every write, and SQLite keeps no function data across a trigger's runs. None of this is tied to this file. It sits next to RangoEntero and RedondeaDecimal in spirit, so I am moving it into the module that already exports those helpers. The struct and the LeeTipoDeColumna declaration go into that module's header inside namespace sqlext. LeeTipoDeColumnaDe becomes static there, because callers should go through the cache.

I am copying the code unchanged, not rewriting it. The float/real exclusion, the empty-text guard in the cache scan and the returned reference must behave as before. The reference stays valid only until the same thread evicts that slot, which matches current use. This file keeps calling LeeTipoDeColumna and should still compile through the header include, though I should confirm the include is present. A test should pin down that tsql_fuera_de_tipo still gives the same results for int, decimal(p,s), float and text columns. It should also cover asking for more than eight distinct types in a row.